While capture is running, the settings window status bar shows the source, resolution, frame rate and the measured receive rate and analysis time. It does not say what the tracker is doing. When no arms have been found yet, the status should say the tracker is searching for the arms, so the user knows why nothing is happening.

Today the status bar test expects that, once frames arrive, the text reads the source description followed by "received N.N fps · analysis N.N ms per frame". A blank 160×120 frame contains nothing to track, so the tracker is still looking for the arms. That state should be visible to the user. I want a tracking-state segment between the configured source description and the measured numbers, because it describes what the analysis found, while the measurements describe how fast it runs. The code that builds the status string probably needs to read the tracker's state each time the measures refresh. That code needs a look, and so do any other tests that match the full measured string.

In the test I keep the exact "Stopped" text and the exact text shown right after start, without measures. I only extend the measured regular expression so that "searching for the arms" must appear in that position for the blank frames being pushed. This confirms that a frame with nothing in it reports the searching state, and that the numeric formatting with one decimal place is unchanged. Other tracking states are probably worth their own tests once frames that contain arms can be produced.